Several classes fill fixed-size name, path and filter buffers with the same hand-written "zero the buffer, then strncpy up to size minus one" sequence. It is repetitive and easy to get subtly wrong. Each of these copies should behave the same way: always terminated, truncated when too long, and empty for null input.

Right now the CdeviceChannel constructor clears path_ and name_ with memset and then strncpy's the path, guarding against nullptr. SetName repeats that sequence for name_. Capdu's constructor and CdeviceManager::Rescan do the same for name_ and filter_. Every copy works, but the bounds logic is duplicated at each site. The strncpy calls probably also draw truncation warnings from the compiler. I'd rather have one small text-copy helper that takes the destination, its size and a source that may be null. It should zero the destination, copy at most size minus one bytes, and always leave a terminator. Member buffers can then use it with one call each.

The platform code is different. Append has already rejected paths whose strlen is at least kDevicePathSize, so a plain memcpy of strlen bytes after the memset fits. WaitForDeviceChange can bound its copy with strnlen. The test helper Found can use memcpy clamped with std::min. Tests should pin down four things: a null source gives an empty buffer, an over-long source is cut to size minus one and terminated, a shorter SetName after a longer one leaves no leftover bytes, and an exact-fit source survives whole.